Nothing today checks, end to end, that a game which lists the path finder, area-of-interest and collision-ground modules in the [Modules] section of its configuration actually loads them. Nothing checks that their script functions are visible to the game's Personality script, or that the game still shuts down cleanly afterwards. A game can depend on these modules and find the functions missing, or find shutdown broken, with no program-level test to catch it. A test is wanted that launches a real game with all three modules and confirms that the functions exist, that they work, and that the normal shutdown order follows.

The program tests already build a real game from s_configuration plus a Personality script and run it with "-console". The personality records each callback through _note into calls.txt, and the test reads that file back with s_lines. The nearby plug-in test checks the tail of that record for the closing callbacks. Nothing does the same for modules. So the [Modules] path, and the script bindings the modules register on the Tavik script module, are not tested at the program level.

I will add one test that appends three Name entries, ModulePathFinder, ModuleAreaOfInterest and ModuleCollisionGround, to the [Modules] section. Because Python keeps the last definition, I redefine onRun after the stock personality source so the new one replaces the personality's own. It notes hasattr for createPathFinderGraph, createAOI and createCollisionGround, and actually calls createPathFinderGraph and createAOI so the test proves more than the names existing. It removes the area with removeAOI so nothing is left behind at shutdown, then raises SystemExit(0). The run's status must be 0.

I search for each expected line with std::find rather than matching fixed positions, so that extra notes during startup do not break the test. Each failed search prints calls.txt and the program output. The last three calls must be onAccountFinalize, onFinalize and onDestroy. Unlike the plug-in test, I do not expect onCloseWindow here, probably because onRun exits before any window is opened under -console. I take the tail with std::min so a short record cannot slice past the start of the vector.